In CompactSlotIn, the early-return guard keeps its [[unlikely]] attribute and the return call on one long line. That is hard to read and probably breaks the project's line-length or formatting rules. The line should be wrapped so the rare fallback path reads cleanly, with no change in behavior.

CompactSlotIn loads four lanes from values starting at start[b]. If the last lane, x[3], is below v, it falls back to SearchedSlot over the range from g0 + 4 up to start[b + 1]. Otherwise it counts lane comparisons to compute the slot. Right now the condition, the [[unlikely]] attribute and the whole return sit on one line that is longer than the lines around it, so the cold path is hard to spot and probably trips the formatter.

I'll put the return statement on its own indented line under the if and leave [[unlikely]] on the condition. I won't add braces, because this is the only guard in this function and a block would only add noise. The meaning stays exactly the same: same comparison, same arguments to SearchedSlot, same vectorised tail. No other code needs changing. Any existing tests of slot lookup should pass unchanged, and a formatting check is probably the only new thing to confirm.